Turbulence is costly. Every seed of a turbulent object, in every frame, evaluates the three-dimensional gradient noise from scratch: eight lattice corners, eight gradient lookups and a trilinear blend. Yet all seeds in one frame share the same depth (time). I want the per-seed cost lowered by taking advantage of the shared depth. The noise and its x/y derivatives must stay exactly as smooth as today, including across whole depths.

Today `Stir` calls `CGradientNoise::At(x, y, z)` once per seed, with z being the frame time scaled by `turbulenceSpeed`. Perlin's chained hash takes z last: hash(hash(hash(ix)+iy)+iz+cz). That means a corner's two depth gradients depend only on the 256-valued hash of its place across, plus iz. For a fixed z, I can precompute, for each of the 256 hash values, the depth-blended gradient as a x + b y + e. After that, each lookup needs only four corners and a bilinear blend, and dx and dy still derive term by term. I am putting this in a plane object built once per frame, and I am dropping the 3D `At` rather than keeping two paths that could drift apart.

The plane holds a reference to the noise. That means the stirring wrapper that owns both must be non-copyable, and it is emplaced in place in `GetSeedStates`. While I'm there, the gain can skip the square root unless the curl's squared length exceeds kSteepest squared. The test should check that value and derivatives still match central differences through the plane, that seeds differ, and that values agree just below and just above a whole z. That last check guards the blend of pz against the far gradient's pz − 1.